The program can't pass a web or mail address, or a named helper program, to the desktop the way a double click would. The About window and similar places need this to open the homepage, write mail or start other tools. It has to work on Windows and on Linux desktops, and callers need to know whether anything was started.

The platform shell can open a file in a spreadsheet, which on non-Windows builds goes through QProcess::startDetached. It has no general hand-off. I am adding a pure virtual Open to the Shell interface that takes an owner, a verb, the file and the parameters, and returns true when something was started. On Windows the closest match is ShellExecuteW. I pass the owner's HWND and send a null pointer for an empty verb or empty parameters, so the file's default action is used. Success follows ShellExecute's rule that a result above 32 means it worked.

On other platforms the verb has no meaning, so I ignore it. If there are no parameters, I prefer xdg-open found on PATH, because it is the desktop's own opener, and fall back to QDesktopServices::openUrl when it is missing. If there are parameters, the file is a program name: I resolve it with FindOnPath and start it detached with the parameters as its single argument. A program that cannot be found returns false instead of failing silently. The test double in the other file records each call and replays a queue of start results, so tests can check the verb, file and parameters passed, and how callers behave when nothing starts.